The completeness check before building only notices a blank Width cell. A width such as "6x", "-5" or "2000000000" passes as complete and goes on to the build. Any width that is not a whole number from 0 to 1048576 should instead be flagged. The offending cell should be marked and the user warned: "A width must be a whole number from 0 to 1048576."

Right now ProfileCompleteness marks Col::Width and sets NotDone only when the cell IsBlank(). Any other text counts as acceptable. I want a second branch after the blank check. It rejects a width unless every character is a decimal digit and the value is at most kMaxWidth. I should confirm where kMaxWidth is defined and that it is 1048576, since the message text is built from it. I'll scan the digits myself instead of using std::stoi or stol. Those throw on bad input, accept signs and leading whitespace, and can overflow on long strings. Capping the length at 7 characters keeps the accumulated long value small. It also rejects huge inputs before any arithmetic.

Edge cases: "0" and "1048576" must pass, while "1048577", "-5" and "6x" must fail. Leading zeros within seven characters are harmless. The check sits before the row-type handling, so a People row with "6x" is also caught. The function reports the last failure found, so a later row's NoFormat still overrides BadWidth. CompletenessCode needs a new BadWidth value, and CompletenessMessage needs its case. Tests should pin the bounds, the marking of the width cell, the override order, and the exact message text.